A module's operational configuration still cannot be read from or written to the device. The module only moves raw configuration images and relies on a codec being plugged in at runtime. Nothing plugs one in, so reading a module that has a stored configuration, and every configuration write, fail with "Configuration image codec is not available". Users should be able to read a module's configuration, change things such as a channel's custom name or enabled state, write it back, and get the same values when they read it again.

Today ZvModule keeps two process-wide atomic function pointers, imageParser and imageEncoder, set through the static setConfigImageCodec. In readConfig, once the link's readConfigImage succeeds, it calls the parser if one is registered and otherwise sets noCodec(). A NoValidConfig error is then cleared, so an empty module still reads as an empty configuration. writeConfig fails outright with noCodec() when no encoder is registered. The header comment calls this a seam to be filled once a codec exists. The image codec is now available in modlink/zvconfigimage.h, in the same library as the module, so the indirection no longer serves any purpose.

I can keep the registration hook and install the codec at startup, but then every program and test that touches a module would need the same setup, and forgetting it fails only at run time. Calling the codec directly is simpler. So I drop the atomics, noCodec, the typedefs and setConfigImageCodec from both the source and the header, along with the now-unused atomic include. readConfig hands the image to parseConfigImage, and writeConfig encodes into a local QByteArray with encodeConfigImage before passing it to writeConfigImageVerified. One edge case: the old code parsed only after a successful read. Now parseConfigImage is called regardless, so I need to confirm it leaves an incoming error alone. Otherwise a link error could be overwritten, or the NoValidConfig clearing could misfire. Likewise, writeConfigImageVerified must not send anything once encoding has already set err. Anything else that calls setConfigImageCodec will need a look.

A test should pin down the round trip. It opens against the simulator, reads the configuration, changes the first acquisition channel's custom name and flips its enabled flag, writes, reads again, and compares both values. The existing empty-module read test must keep passing.